A window docked to the main window is kept inside a box that always starts at screen position (0, 0), not at where the main window's client area actually sits. When the main window is moved away from the screen's corner, a docked window can sit outside it, or be pushed back to the wrong place. Docked windows should stay inside the main window wherever it is on the screen.

Today clsDock::KeepInside takes a frame plus a width and height and clamps against a box at the origin. It moves the frame left if its right edge passes width, up if its bottom passes height, then to 0 if x or y is negative. eventFilter calls it with lWidth and lHeight after the window system reports a move. So any offset of the main window is ignored. A frame at (10, 20) counts as inside, and one that is inside the client area at (300, 200) but past x = 1000 gets pulled left. This probably matters more now that frmPpal creates an InfoWindow that can float over the map.

I add an overload that takes the box as a QRect. It computes right and bottom from the box origin and size, and clamps to box.x() and box.y(). The width/height version delegates to it with QRect(0, 0, width, height), so existing callers and the current test behave exactly as before. I keep the order of the clamps: right and bottom first, then left and top. A frame larger than the box therefore ends at the box's top-left. eventFilter then passes QRect(lLeft, lTop, lWidth, lHeight); I still need to check that lLeft and lTop hold the client area's screen position. A new test with a box at (300, 200) should cover four cases: a frame inside stays put, a frame inside the screen box but not this one goes to (300, 200), and frames past the right edge or the bottom come back to the edge. In every case the size must not change.